The data monitor page can only save captured traffic as its own plain-text listing, so a capture cannot be opened in the usual CAN log tools without converting it by hand. Saving should also offer the standard frame-log formats and write whichever one the user picks in the save dialog. The page also gives no running summary of the traffic it has received. Add a statistics line under the record view that follows the incoming data, resets when the view is cleared, and follows the language switch. Without these, users fall back to external tools for basic overview and export.

Today onShowOfflineData takes transfers from m_receiver and passes each one to m_log.addTransfer, which returns a formatted block for the text view. onPushButtonSaveWatchData asks Dialogs for a path with only the TXT filter, copies m_log.cache() and writes it with writeMonitorLog on a background thread. An error is passed back through QMetaObject::invokeMethod, and success through endSave. Only one output format exists, and the page keeps no running count of the traffic.

The project already formats frames as candump logs and ASC through CandumpLog and AscLog, and the dump tool uses them. The GUI should reuse that work, not grow a second writer. I plan to add the extra filters to the dialog through a helper, frameLogFileFilters(), appended to the TXT filter. I will then derive a MonitorSaveFormat from the chosen path with saveFormatForPath. I could read the selected filter string from the dialog instead, but Dialogs returns only a path here, and the extension is what the user sees. It also stays correct if they type the name by hand. The format is decided on the GUI thread and captured by value in the lambda, next to path and entries. The thread then calls writeMonitorLog for Text or writeFrameLog for the others, and the existing success and error reporting stays as it is. What saveFormatForPath does with an unknown or missing extension still needs a decision. Falling back to Text is probably least surprising, because TXT stays the first filter.

For statistics I add a MonitorStatisticsLabel, owned by the widget and placed between m_pTextEditRecords and the bottom row. I feed it from the same loop that feeds m_log, so it sees exactly the transfers the view sees. An alternative is to compute the figures from m_log's cache on demand. But the cache holds what can be saved, and it may not be the whole stream, so counting per transfer is more honest. I pass m_idFilter so the counts can respect the identifier filter the user set. I pass the host time as hostTimeMs * 1000, since the label probably works in microseconds. Its text comes from tr, so retranslate calls refresh(), and onActionClear clears it together with m_log and the text edit. The header also needs a forward declaration and a member pointer.

In the same piece of work, the dump tool gains a text format that prints the monitor's own lines, through formatMonitorLine. It pulls its names from the DataMonitorWidget translation context, so it matches this page. Its usage and error text now list text, and the old "unknown format" test case must switch to another value, since text becomes valid.

Tests should check that saveFormatForPath maps each offered extension correctly and that its fallback holds. They should check that writeFrameLog output matches what CandumpLog and AscLog produce for the same cached entries, and that the statistics drop to zero after clear. For the dump side, a capture with --format text should print numbered monitor lines starting at 1.